When an update install is cut off part-way, by a crash or a kill, its folder stays behind in the temporary folder forever. Later launches should clear out such leftovers, but only this user's and never one a running install still holds. A quit requested while the downloaded image is being written should also end the update cleanly instead of going on to install.

At the moment, start() only calls cleanupStaged(), which removes the staging copy beside the bundle. The mount point under the temporary folder is removed only by the scoped guard inside install(). That guard never runs if the process dies, so an install interrupted after its mount point is made leaves a directory behind. The mount logic now lives in its own MountPoint type, which can find its own leftovers, so I expose a static cleanupMountPoints() that asks it to remove them. I do not run it inline: a leftover tree may be large, and walking it on the event loop would stall the UI. Handing it to QThreadPool::globalInstance() is the simplest fix, since nothing waits on the result.

The image write now runs off the event loop, so a quit can arrive while update() is suspended. After the write returns, I check m_quitting and hand the image to endForQuit() before setting the installing phase. Tests should check two things. Leftovers held by a running install must survive the cleanup. A quit during the write must never reach the install.